On the printed ECG, multi-test and sleep reports, the information block can run text together. In some translations a label is wider than its fixed column and runs into its value, and a long value such as a patient's name overruns the next column. Every label and value should show whole and apart, in every offered language and at every zoom scale.

Today ReportHelper::paintInformation and SlmReportHelper::paintInformation both give labels a fixed width, mm(28) and mm(32). They draw each value as a single line in textFont, clipped to whatever room is left. A German or other long translated label is wider than that, and its text spills into the value beside it. A 32-character name can also overrun the right edge of its column. I want two shared helpers in ReportPageParts, next to drawWrapped. labelColumnWidth measures the widest label with QFontMetricsF on the painter's device, adds a gap, and keeps the old width as the minimum so short labels still line up as before. drawFitted shrinks the font one pixel at a time, down to half its size, until the value fits, then sets the painter to the font it was given. In the ECG helper the label set must also include the "Result:", "ECG:" and "Doctor:" labels, and both helpers must include the wrapping lines, so every row shares one alignment.

I prefer shrinking over wrapping because each of these rows is one line high. The sleep helper also gains the mm(2) right margin the ECG helper already has. For a test, I'll render the first page of each report kind in every offered language with scales from 3 to 7 px/mm. I'll record the texts and group them by baseline. Then I'll check that on each line every text ends before the next one begins and that none leaves the page.